Mesh vertex data is kept as flat float arrays with an unused slot at index zero, 1-based vertex indices, and separate counts (vertexCount, texCoordCount, facetNormalCount) that must be kept in step with the array sizes by hand. Every reader has to guard against the count and the array disagreeing, and off-by-one mistakes come easily. The mesh should hold its positions, colours, texture coordinates and normals as 0-based arrays of small fixed-size vectors whose size is the count. The fit-to-box and non-finite-vertex checks in this file need to follow that layout.

Right now MeasureFit bails out when vertexCount is zero or when mesh.vertices holds fewer than 3 * (vertexCount + 1) floats. It then walks vertices begin+1 through end by taking raw pointer offsets of 3 * v into the flat array, seeding the bounds from positions + 3. ApplyFit does the same through ForEachPart over vertexCount, indexing values[3 * v + axis]. FirstNonFiniteVertex scans flat floats from index 3 up to a clamped end and returns i / 3, which is a 1-based vertex number. All of this depends on the padding slot at index zero and on vertexCount agreeing with the array length.

Once mesh.positions is a std::vector<Vec3f>, its size is the count. That makes the length guard reduce to an emptiness check, which is still needed because bounds are seeded from positions[0]. The loops become plain half-open ranges [begin, end) over positions.size(). StrictBounds::At and Widen will need to accept a Vec3f, and ApplyFit assumes Vec3f can be indexed by axis. Both of those need checking in the Vec3f definition or need adding. The builder elsewhere now fills positions directly, and the normal and posing code already read positions, so this file has to catch up. I'm keeping the parallel parts and the rule that every vertex counts, including unreferenced ones; only the indexing changes.

The one semantic shift I have to be careful with is that FirstNonFiniteVertex now returns a 0-based index. The validation code elsewhere names vertices by adding one, so callers that print this value probably need checking so they don't show a number off by one. Tests should check four things: an empty mesh gives the default fit; a single vertex gives a degenerate but finite box; after fitting, an unreferenced outlying vertex still lands inside the unit box; and a NaN in the first vertex is reported as index 0.